Today the -t option accepts only the templates 0 to 4. A library whose file names mix layouts, some "歌名 - 歌手" and some "歌手-歌名-语种", cannot be handled in one run, because one fixed template reads half of them backwards. The option should also accept the word auto. With it, the tool works out which side of each name is the singer, using the singers the library's other names give without doubt. Any other word, including "Auto", must be refused with a message that lists auto as a choice. The help text must describe the new mode.

At present the argument parser reads -t as a whole number from 0 to 4. Anything else is refused with "模板必须是 0 到 4：" followed by the value, and the usage text lists only the numbered templates. The engine is gaining an automatic mode. The batch run learns the singers of every file in the library before reading any name, and ParseSongName gets the learned singers. That leaves the command line with no way to ask for this mode.

The parser should take the literal "auto" and store kTemplateAuto in options.request.naming_template, next to the numbers. The match should be exact and case-sensitive. "Auto" should be refused, not guessed at, the same way "04" is refused for -r. The refusal text changes to "模板必须是 0 到 4 或 auto：" with the offending value after it, so 5, -1 and Auto all get the same message. The usage text needs a line beginning "auto 自动识别". It must not describe "5 自定义", because the custom pattern stays under -p. I should check that other code holding a template number, such as messages and the KSC naming, probably treats kTemplateAuto the way it treats the fixed templates.

The tests should pin down the widened refusal message for the existing out-of-range numbers and the new refusal of "Auto". They should check that "-t auto ." parses without error into kTemplateAuto, and that the help mentions "auto 自动识别". The existing bounds tests and the "5 自定义" check stay as they are. That keeps the numeric path in place, and the batch tests elsewhere cover how learning the singers affects the results.